When a calculation fails partway, the state is left half-updated. Today the spectrum, the spectrum file on disk and some labels show the new conditions, while the exposure, conversion factors or doses still hold old values, or a 0 left by the failed step. Such a mixed state can then be saved. A conversion factor of 0 was written into a results file as "00.00". A failed or refused calculation should leave everything exactly as it found it, including the spectrum file. Absurd doses above 100 Gy should be refused as a failed calculation, not shown as results.

Right now `calculate()` runs its steps in order: spectrum and beam quality, exposure at 1 m, conversion factors, then backscatter and dose. Each step writes straight into the `CalculationState` members and labels as it goes. The existing test pins that behaviour down as intended. If the voltage is above the table's last grid voltage, the spectrum and `label65` are new while `label78` and `esdSoftTissue` are old. If the HVL goes beyond 30 mm, `X_SPCTL.dat` is rewritten and `atrIndex` and `airKermaSpectrum` change, but the labels do not. That was defensible while nothing read a half-finished state. It stops being defensible once the state can be saved. A step that fails after zeroing its output, like the conversion factors, leaves a value that ends up in a results file as "00.00".

The root cause is that the steps commit as they go. Rolling back step by step, or teaching each step to clean up after itself, would spread the same concern across every step and would surely miss one. I would rather make the whole calculation one unit. It should work on a scratch copy of the computed parts and assign them back only when the last step succeeds. The spectrum file is the awkward part because it lives on disk. It has to be written only after success, or its earlier bytes restored on failure. The test compares the file's bytes before and after rather than merely checking that it exists.

I also want the test to cover each failure point, not just the three it has now. Failing at the conversion factors needs the spectrum and exposure to succeed first. A 2 kV tube with no inherent, aluminium or copper filtration and a typed, measured exposure at 1 m should get there. The exposure failure keeps the grid-voltage trick (`kvGrid[12] = 140`, 145 kV). The half-value-layer failure keeps `muAluminium` at 0.01 with 90 kV. The `InputRefused` case with FSD 0 and body thickness 0 stays as the "refused before any step" baseline. For each case, a shared check compares the spectrum, `atrIndex`, `cfAir`, `esdSoftTissue`, labels 65, 71 and 78, and the spectrum file against the snapshot taken after a good calculation. Each case but the first puts back whatever input it broke (`outputData`, `tables` or `conditions`), so the comparison only sees what the calculation touched.

The old sub-case that calls `computeBackscatterAndDose()` on its own with FSD 0 described one step leaving partial output behind. That is exactly the behaviour this work removes, so I am dropping it rather than keeping a test of a step's internals. Whether that method should stay public is something I still need to look at.

Alongside this, doses beyond 100 Gy are not a diagnostic exposure. A tube current of 10000 mA for 3600 s should come back as a `CalculationError`, so it never reaches the labels or a results file. I only assert the throw there. Checking that the state is left unchanged in that case could be added later.

`BackscatterFactors` gains one more member in this round of work. It is probably tied to the histories the curved-surface engine now reports. The brace initialiser in `CurvedSurfaceNeedsItsProgram` needs one more `{}` so it still fills all members. Other places that build `BackscatterFactors` by aggregate initialisation probably need the same touch, and I should search for them.